The multi-process test files each carry their own copy of the same read-back helpers: one reads a select's rows as '|'-joined strings with NULL written out, and one runs statements and commits. The crash-test file also prepares its temporary folder, template database and case database path by hand in two fixtures, in slightly different ways. The copies have started to drift, for example in how statements are executed and committed. I want one shared way to read back and write a database, usable with either a file path or a server connection string. I also want the crash fixtures to set up their folders the same way.

Right now the crash-test file has its own rowsOf and execOn in an anonymous namespace, both attaching with kUser and kPassword. execOn turns off parameter parsing, calls commitRetaining after each statement, and commits through a TransactionGuard. The two-workstation test has a rows member that repeats rowsOf against the server's connection string, and an exec that runs a single Statement and commits directly. Another test file has a third copy of rowsOf. This has already caused drift: the workstation exec keeps parameter parsing on and has no guard. I'd rather every test write data through one path.

I'll move both helpers, unchanged, into a header-only file of inline functions in melvorn::test, which every one of these test files includes. I'll take the parameter as a generic database string rather than a path, because attach accepts a connection string too. Then the workstation fixture's rows and exec become one-liners, and exec passes a one-element list. A shared library target would be heavier than needed for a couple of small test utilities. The header needs the dbutil headers and support/TempDatabase.h for kUser/kPassword. That means the crash file no longer depends on its own definitions, but I still need to check that its other includes still cover what it uses.

The other duplication is in the crash file's Scena. Both fixtures build a QTemporaryDir under the temp path with the melvorn-crash-XXXXXX pattern, put modello.fdb in it, and set percorso to a case file. One uses archivio.fdb and the other uses dati/archivio.fdb, and only the second creates the dati subfolder. I'll give Scena an inCartella method that takes the case's relative path and always runs mkpath on the parent of percorso. For the flat case that parent is the temp dir itself, which already exists, so mkpath does nothing. For the nested case it replaces the explicit mkpath on "dati". The host folder stays a separate step in the second fixture, because it isn't part of a case's layout.

Nothing in the behaviour should change. The existing crash and two-workstation tests should pass as they are, and they are the real check. The one visible difference is that the workstation exec now runs with parameter parsing off. The statements it receives will need a look to confirm none of them relied on parsing. I'll also watch that both fixtures still return early when s.dir is set, so the folder is only created once per suite.